The script-driven test runner only understands plain Return among keys, so scripts cannot check how the shell handles Control+Enter, an Alt+letter system key, or the keypad's Down and Home keys. It also rejects steps written as "quick" rather than "click". Scripts should be able to drive these inputs so the new keyboard handling can be tested.

Today the step loop reads a step word and the rest of the line. It handles click, text typing, "key Return" through press_key(0x0D, 0x0D, false), and message boxes. Any other key name does nothing, and a step spelled "quick" is not treated as a click. I will treat "quick" exactly like "click" and add four key names. Each one should send what Windows would deliver for that key.

For ctrl+Return, I send a key-down for Control (0x11), then Enter with 0x0A as its character, since Control+Enter types a linefeed. alt+q becomes a single message_other, where the SDL layer now sends one for the Alt system key and one for its text, so its letter is never typed. KP_Down and KP_Home press 0x28 and 0x24 with -1 as the character, which probably means "no character", matching keypad navigation with NumLock off. I am not sure the bare 0x11 key-down changes held_modifiers here, so I should check that. Tests should show that Control+Enter and alt+q put no text into a field (0x0A probably fails the typeable check) and that the keypad keys move the selection.